A text layer read from an archive accepts names of any length, and so do the other item kinds. Affected fields include the font name, the font description, the alignment mode, image, title and source names, and the geometry and colour text forms. A crafted file with a megabyte of CJK text as the font name can stall lookup and drawing for about a minute. A name longer than any real one should read as missing, so the field keeps its default, just as it does for a value of the wrong type.

Today QMAVTextLayerItem::decodeWithCoder takes fontName and alignmentMode straight from readString, with no limit on size. The full font description is accepted whenever it holds at least nine commas and QFont::fromString succeeds. Nothing stops a huge family or style name from reaching m_font, or a huge fontName from reaching rebuildFont. The same unbounded readString is used for maskImageName in the stack item, sourceName, imageName, title and bgImageName, and the rect, size and colour parsers run their regexes on text of any length.

I'll add a readName to QMAVItemArchive that returns nullopt past kMaxNameLength, and switch these name fields to it. I'll also give the text-form parsers the same early length check. Paths are different. They need a readPath bounded by kMaxPathBytes on the encoded file name, with a cheap character-count check first. The font description can't simply be a name, because it legitimately carries a family, a style and about twenty numbers. So I'll bound its raw size by two name lengths plus a margin. After parsing, I'll also require that the family and styleName each fit in kMaxNameLength. If either is longer, the font from the named style built by rebuildFont stays in place. Rejecting rather than truncating keeps the rule "reads as missing", the same as for a wrong type.

The test should cover every item class. It should feed values one character over the bound and also a megabyte long, for each name key, the alignment mode padded with blanks, the font string and the blank-padded text forms, and check that the decoded fields equal the defaults. It should also check that values exactly at the bound are kept.